The UTF-8 prefix scan, wholeUtf8Prefix, branches on whether each block is all ASCII. On ordinary text that mixes ASCII words with short runs of multibyte characters, this branch flips back and forth and mispredicts often, which hurts throughput. For vector backends where the full error check is cheap, I want the scan to avoid that per-block branch. The scan must still find the same valid prefix and still report correctly whether any high byte was seen.

Right now each loop iteration tests highBits(input) == 0. An ASCII block only needs a look back at the last three bytes, to catch a sequence left open at the block boundary. A block with high bytes runs utf8Errors and records high = true. That split pays off only when ASCII and non-ASCII blocks come in long runs. With short words between multibyte characters, the branch is close to random. On some backends the full check costs less than the mispredictions.

I'll make this choice per backend through the Ops traits. The backend sets a compile-time flag, checksEveryBlock, and wholeUtf8Prefix tests it with if constexpr. When it is set, every block goes through Ops::hasUtf8Errors with no ASCII fast path. There is then no per-block knowledge of high bytes, so I OR each accepted block into a running `seen` vector. At the end I fold highBits(seen) into sawHigh. That costs one branch after the loop instead of one per block. The old branchy path stays for backends that don't opt in, and it now also calls hasUtf8Errors instead of calling utf8Errors directly. Each backend therefore has to define both members. Sse2 gets checksEveryBlock = false and a hasUtf8Errors that wraps highBits(utf8Errors<Sse2>(...)). Any other Ops structs probably need the same two members.

One edge case: on an ASCII block the full check must still see a sequence cut off by the previous block through `before`. I expect utf8Errors already covers that, but it needs a check. `seen` must only include blocks that were accepted, so the OR comes after the error test. Tests should run both paths over short-word mixed text. They should cover a truncated sequence at a block edge followed by an ASCII block, and they should confirm sawHigh for inputs that are entirely ASCII and for inputs with high bytes only in the first block.